Several source files do not match the project's configured code formatter. In the dialog template definitions, some control entries run past the column limit and the dialog header fields are packed onto one line, and similar drift appears in the widget factory, the style enum comments, the CLI tests and the JSON output code. Any formatting check fails on them, and every unrelated edit picks up formatter noise. The sources should be brought back into the formatter's layout with no change to behaviour or to any template value, so that the formatter reports these files as clean.

The dialog templates are brace-initialised `DialogTemplate` aggregates. Each one starts with a resource ID, a title and four geometry numbers, then a braced list of controls, and on the main and wait dialogs three trailing booleans. Right now the header values sit together on a single line, and so do the booleans. A few control entries, such as the version static in the about box, the default "Aceptar" button, and the sunken centred statics with IDs 1001 and 1008, carry long style-flag expressions that push the line past the column limit. Nothing here is wrong in behaviour. The problem is that the text was laid out by hand and not by the formatter.

The formatter's rule for a braced list that holds another braced list and cannot stay on one line is to put each element on its own line. That is why the header fields and the trailing booleans each break out one per line. For an over-long control entry it keeps the numbers on the first line and moves the style expression to a continuation line. I could fight this with formatter-off regions around the template tables to keep their compact, table-like look. I would rather not. It scatters exemptions through the code, hides future drift in exactly the place where typos in numbers matter, and leaves the formatting check needing special cases. Accepting the formatter's output is cheaper to maintain, even though the templates get longer.

The main risk in a pass like this is changing data by accident. The positional order of every aggregate initialiser has to stay exactly as it is: ID, title, x, y, width, height, the control list, then the three flags. Each control's ID, kind, text, rectangle and style bits must come through untouched, including the `kReadOnly` and `kList` combinations and the `WS_DISABLED` on the commit button and combo boxes. Only whitespace and line breaks may change. Entries already short enough, such as the "Please Wait" static, should stay on one line.

Other files need the same treatment, or the check will still fail. In the widget factory, the one-line `case` labels in `CreateControl` get expanded, the `FitLabelText` `if` body moves to its own line, the ternary inside `CreateImage` is rewrapped, and a trailing comment is realigned. The style enum needs its trailing comments aligned. In the CLI show tests, the `snprintf` call, an `EXPECT_EQ` and the usage-argument vector list get rewrapped. `ShowAsJson` needs its stream chains rebroken. In `ShowAsJson` I have to check that the order of the `<<` operands, and so the emitted JSON key order, stays the same. Other sources may have drifted too, and the formatter run should tell me.

I will take care with the `WS_TABSTOP` / `ClickFocus` comment. Realigning it next to the group-box line must not change which statement it belongs to, and both `if` statements must keep their single-statement bodies.

For verification, the existing tests should pass without any edits to their expectations. That matters most for the show tests, which pin text and JSON output, and for anything that builds widgets from the templates. Those tests cover control geometry, enabled state and object names derived from IDs. What a check should really pin down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. That keeps this from coming back.